The CPitchGeometry tests have grown long and repetitive. Each camera and each segment is a small named struct. The generated cameras are walked twice, once for the distances and once for the click-error figure. The refusal cases are spread over several tests. The calibration helper also quietly substitutes a 1×1 pitch when calibration fails. I want the file shorter and easier to read, with the same things still checked. A failed calibration should show up as a failure rather than be papered over, and each failing case should still say which camera and segment it was.

Today the file defines `Camera`, `Segment`, `Spread`, `Calibration` and `Measurement` structs, all but `Spread` carrying a name string used only for trace messages. `geometryOf` builds a `CPitchGeometry` from the generator's true corners. On failure it records an `EXPECT_TRUE` and then returns a geometry built from the same corners on a 1×1 pitch, so later checks run against a meaningless calibration. `monteCarlo` repeats the corner-building loop inline, adding Gaussian click noise, and returns a two-field struct. Two tests, `MeasuresTrueDistancesOnGeneratedCameras` and `UncertaintyAgreesWithMonteCarlo`, iterate the same cameras and segments.

I'll describe cameras as plain `(width, height, tilt)` tuples and segments as pairs of pitch points, and drop the names. `truthOf` can fill the clip settings with `std::tie`. `geometryOf` will return the `std::optional` directly and take optional per-corner click errors, defaulting to none. That lets `monteCarlo` reuse it instead of rebuilding corners itself. `monteCarlo` then returns a pair of (standard deviation, root mean square). It uses a fixed sample count and a default-constructed `cv::RNG` in place of the explicit seed, so runs stay repeatable. I'm dropping the clamp to zero on the variance. Its result is only used where click errors are non-zero, and there the spread is clearly positive; the coincident-ends test uses the RMS.

The two camera tests merge into `MeasuresGeneratedCamerasWithTheirUncertainty`, which `ASSERT_TRUE`s the geometry once per camera. For each segment it checks four things:
- exact picture ends measure within 0.1 % of the true length;
- ends rounded to whole pixels, via a `cv::Point` conversion, stay within 0.5 %;
- the figure is exactly 0 at sigma 0;
- at sigma 1 and 2 it is within 10 % of the Monte Carlo spread.

Without names, the trace comes from a `::testing::Message` built from the picture width, tilt and the segment's pitch ends. That is still enough to find the failing case. `UncertaintyGrowsTowardsTheFarSide` and `CoincidentEndsReportTheSpreadOfTheClicks` keep their checks and call `geometryOf` directly.

The hand-made trapezoid becomes a shared `kTrapezoid`, whose sides meet at (150, 50) and whose horizon is y = 50. `MapsBothWaysAndKeepsThePitchInFront` folds into `RefusesWhatDefinesNoMeasurement`, which keeps the "just in front of the horizon" `toPitch` acceptance and the "behind the camera" `toPicture` refusal. The sky and beyond-horizon points become refusals of `measure`. The first end is fixed at (100, 150), so each row varies only the second end and the sigma. This adds an "end in the sky" row and moves the beyond-horizon end to (150, 49), just past the horizon. The calibration and measurement tables become tuples unpacked with structured bindings.

One thing this loses is the corner round trip: that `toPitch` sends each trapezoid corner to its pitch corner and `toPicture` brings it back within 1e-9. I should check whether that mapping is covered elsewhere before dropping it. Otherwise the edge cases stay the same: NaN and infinite corners, zero and bad dimensions, equal and crossed corners, and sigma negative, above 50, NaN, infinite, with exactly 50 still accepted.

The includes change to match. `<vector>` is no longer used directly, though `geometryOf` now returns `std::optional` directly, and `<tuple>` is needed; `std::pair` probably arrives through it, though `<utility>` would be more honest. Nothing outside this file should need to change. The tests should still pin down true lengths on generated cameras, the exact zero figure, agreement with random clicks, growth towards the far side, the spread for coincident ends, and refusal of every malformed input.